When a recovered file's extents overlap sectors that a live file or the volume's own structures now hold, the save engine reads those bytes as though they belonged to the file. The result can be another file's data counted as complete. The tool should tell such overlapping runs apart from the rest, so that neither file is reported whole.

Today PartTables holds only the allocation table, the second table (the exFAT bitmap), the found-file nodes and lastMovStart. GetNodeRuns returns whatever extents the file system gives a node, with no knowledge of which sectors other claimants hold. Making that check on every request would mean walking all live nodes, and volumes can hold millions of files. So I want the claims built once at the end of a parse and kept with the tables. Copies of a record already share one PartTables holder, and a record picked or cloned from a volume should see its claims too. Because of that, the claims live in PartTables as a shared_ptr to a const ClusterClaims that is never changed after the build. A forward declaration keeps this header light.

GetNodeRuns then marks contested runs after fileSystemRuns. Resident nodes and piece lists go back before that step, as they do now. Tests should pin down several cases. A live file over sectors claimed twice is marked. A deleted file over sectors in use is marked. A kNodeLiveData copy is left alone, and so are holes, folders and records without claims. An unreadable bitmap should drop its marks. Each parser still needs a look to fill the claims in.